The T command is not implemented. Any statement starting with T is answered as if the letter had no command, so scripts that use text tables cannot load them, draw their lines or build messages from them. T needs its real forms. TL n loads text table n (0 to 99) and gives its line count. TG n,x,y draws line n at x,y. TB n copies line n into the string buffer. TBG x,y draws the buffer. TBI v and TBS n fill the buffer's first '$' with a number or with line n. Failures must be reported, not ignored.

Right now cmd_text only forwards to cmd_unknown, so every T statement behaves like an unknown letter. The dispatcher already passes the bytes after 'T' as args. The first of those bytes picks the form. What follows it is an operand, or for the buffer forms another letter and then an operand. So I read the first byte as the letter and try parse_operand_in on the rest. If that succeeds, L, G and B act on the parsed number. Any other letter that has an operand shows the rest of the text through show_message and gives 0.

The buffer forms TBG, TBI and TBS begin with 'B' and have no leading operand. I take this path only when the operand parse fails. That keeps TB n, which copies a line, separate from TB followed by a second letter. This depends on parse_operand_in rejecting text that begins with G, I or S. I think it does, but I still need to check how it treats letters that could be variable names. If the letter is not B, or B ends the text, it is a syntax error. An empty args is also a syntax error.

All syntax errors go through report_syntax_error at state->pos - 4, because pos stands just past the statement's ';'. Range and resource failures set state->error and show their own text: "Error: Text File No Over = %d" for a table number outside 0..99, "Error: Text Open = %d" when the table file is missing, and "Error: Out of memory" when loading, copying or filling runs out. I check the table number with an unsigned comparison against TABLE_COUNT, so negative numbers are caught too. TL returns g_text_table.count and TB returns g_string_buffer.length, or 0 if an error was already flagged. TBI formats the value with snprintf into a small room that holds any int32 and passes it, like TBS's line, to the '$' replacement, returning what that gives.

TG needs care. After the line operand I skip exactly one byte, which is normally the comma, whatever it actually is. If the operand ends the text I skip nothing. Then I parse two coordinates with parse_operands and treat fewer than two as a syntax error. I chose this over searching for a comma because it fits how operands are consumed elsewhere and adds no new separator rules.

The work itself belongs in the string buffer, text drawing and text table helpers: load_text_table with its no-file and no-memory results, text_table_line, assign_string_buffer, replace_first_dollar and draw_text_lines. Those must be in place with the result codes I compare against. I also need to check what text_table_line returns for a line number outside the loaded table, since TG, TB and TBS all pass user numbers straight to it.

Tests should cover the following. TL with -1 and with 100 gives the range message and sets the error. TL with a missing file gives the open message. A good TL returns the line count. TB returns the buffer length. TBI on a buffer holding '$' replaces only the first '$'. TBS does the same with a line. TG and TBG with only one coordinate, and TG with no comma at all, are syntax errors at pos - 4. TBX and a bare TB are syntax errors. An unknown letter with an operand shows its text and gives 0.